A density that itself computes an integral while being evaluated, as a normalised kernel does, cannot be used with the grid cache: the call probably hangs instead of returning. Such densities should work, and their integrals and inverses should stay bit-for-bit equal to the uncached reference results.

Today `Cache::Find` builds a missing grid complete with its zero tail and start state, so it evaluates the density right there. Block growth also updates `bytes_` directly. Both are probably reached while the cache's single `std::mutex lock` is held. A density that calls `SimpsonIntegral` re-enters the cache and waits on that same non-recursive mutex. A recursive mutex is the obvious quick fix, but I reject it. The inner call could then splice the list, or trim and destroy a grid the outer call is still filling, because the list owns its grids through `unique_ptr`.

So I am splitting the locking. The cache lock keeps guarding the list, the byte count, and each grid's `counted` and `evicted` fields. Each grid gets its own `growing` mutex, and the lock order is always grid first, then cache. `Find` now only creates the grid and returns a `shared_ptr`, so a grid evicted mid-call stays alive for the thread still holding it. A separate `Start` step, run under the grid's lock, forms the start state and zero tail. Byte accounting goes through `Account`, which runs under the cache lock that its callers take briefly, skips evicted grids and tracks the `counted` bytes. `Clear` marks every grid it drops as evicted.

The test uses a density that integrates `NormalStdDensity` on every call. It has to show that both `SimpsonIntegral` and `SimpsonInverse` return without hanging, and that each result is bit-identical to the reference.